Today the waveform can only be drawn for a whole sound, and only from a model loaded whole, with its data chunk held in memory. A file loaded headers only, as with a large recording, cannot be drawn at all, and there is no way to draw a zoomed-in span of frames. I want to draw any span of frames of either kind of model. For a headers-only model the samples should be read from the input, with memory use that stays bounded. The result must match what a whole-loaded model draws.

At present `DrawWaveform(wave, columns)` builds `Samples` straight from `wave.DataChunk.ChunkData`. It reads a pointer and a size and spreads all of `Frames` over the columns, with column c covering `[c * Frames / columns, (c + 1) * Frames / columns)`. A headers-only model has `BodySkipped` set and an empty `ChunkData`, so it has nothing to draw from. I am adding an overload that takes an optional `std::istream*` plus `from` and `length`, and keeping the two-argument form for the whole sound of a model loaded whole. The header only needs `<iosfwd>`. A small byte source behind `Samples` either hands out the held bytes or fills a 64 KiB window from `SourceOffset` in the input, so the frame-by-frame and block-by-block walk of `Samples` stays as it is. Copying the whole body into memory would defeat the purpose of loading headers only.

`Waveform` gains `First` and `Count` so the caller knows which frames were drawn. The span is brought inside the sound, with `kToTheEnd` meaning "to the end", and columns now split `Count` starting at `First`. Edge cases to cover: samples and ADPCM blocks that straddle a window edge, a short last window, a trailing partial frame, a fact count that trims the last block, a data chunk cut off inside its declared size (flat and zero), a zero-length span, and a span past the end. If a headers-only model has samples but no input, or no `SourceOffset`, the result is not decodable. Tests should compare streamed output against held output over several spans. The fuzzer should require the two to be equal.